The FTP connection parameters take their security mode and server type as plain integers. Callers pass bare numbers, such as 1 or 2 for security, and a reader cannot tell which mode they mean. Nothing stops a value meant for one field from going into the other. I want these two settings to take proper typed values so that call sites say what they mean and mix-ups fail to compile. Loading and saving must not change. Settings files with numeric values, including values we don't recognise, must still load and write back exactly as before.

Right now `set_security` and `set_server_type` on the FTP params take integers. `KV_DsTree::get_info` calls `set_security(2)` in one branch and `set_security(1)` in the other, both when flag 0x20 is set. Only the branch context shows whether that means explicit or implicit TLS. The node loaders parse "SECURITY" and "SERVER_TYPE" with `load_u32` and pass the number straight through. The HTTP node's loader does the same for its own `set_security`. The tests also use bare literals: 2, 1, and 4294967295u for the server type.

The fix is to make the setters take the security enum and the server-type enum. In `get_info` the literals become the named explicit and implicit constants. That is where the typing pays off most, because the names carry the meaning the numbers hid. The loaders are different. They read untrusted text, and the round-trip test expects "SET SERVER_TYPE 4294967295" to come back unchanged. So the loaders keep parsing a u32 and cast it to the enum rather than checking it against the known values. Rejecting unknown values would be tidier, but it would drop settings this build doesn't understand. The HTTP loader needs the same cast, since its params apparently share the FTP security type.

There are edge cases to check. Holding 4294967295 in the server-type enum needs an underlying type at least as wide as uint32_t, probably uint32_t itself, and I need to confirm that. `MalformedValues` compares `security()` with `1u`. That still compiles if the getter returns an integer or the enum is unscoped, but I should look at which it is. Out-of-range input like "4294967296" or "-1" must still be rejected by `load_u32` before any cast, leaving the earlier value in place.

Other callers of these setters elsewhere in the project will fail to build once the argument is typed, and each one needs either a named constant or an explicit cast. In the tests I'll wrap the existing literals in `static_cast` so they keep checking the same numeric encoding. The tests should pin down four things: arbitrary numbers round-trip, keys keep their order, malformed numbers are ignored, and the info line still switches to "ftps://" when security is 2.